The grouped index's two big per-row arrays, the row order and the word-major codes, get value-initialized when they are sized. That means one thread zeroes every fresh page before the parallel loops overwrite all of it anyway. On large inputs this is a serial pass that wastes time and faults all the memory in on a single thread. The build should fill these arrays only through the parallel writers, so page faulting is spread across workers.

Today rows_ and codes_ are plain std::vectors, so resizing them value-initializes every element. The helper resize_to_overwrite clears a vector that is too small and then calls resize(n). For uint32_t and uint64_t that resize means a full zeroing pass on the calling thread. That pass touches every new page, so the kernel faults them all in serially. Only after that do the parallel loops write the real contents. Since the loops overwrite every element, both the zeroing and its single-threaded page faulting are pure overhead. On NUMA machines it also places the pages near the one thread that zeroed them.

I want an allocator derived from std::allocator whose no-argument construct uses default-initialization (placement new without parentheses), while keeping a forwarding overload so that copies and explicit values still work. It needs a rebind. Changing the vector types means resize_to_overwrite must also take an allocator parameter, because it is a template on vector<T>. I considered raw unique_ptr arrays or reserve plus push_back, but both would churn every caller. Keeping vector semantics and its capacity-reuse behaviour is the lighter choice. The edge case is any code that relies on these vectors coming back zeroed after resize. Every writer probably covers the full range, but I still need to check that. Tests should confirm the grouped results stay identical, and a sanitizer run (MSan/valgrind) should show no reads of uninitialized elements.